The image path that users type into the main window goes to the converter without any check that it could be a Windows file name. A path containing a quote, an asterisk, a question mark, angle brackets, a pipe or a control character such as a tab or carriage return can name no file, yet it is passed on anyway. Such input should be recognised as invalid so that the program can refuse it instead of running the converter on nonsense. Ordinary paths must still be accepted: spaces, brackets, parentheses, dots, forward slashes and accented code-page characters.

The path helpers in common already handle joining folder and name, taking the folder of a path and taking its file title, but nothing answers whether a text could name a file at all. I want a small predicate next to them that returns true when the string holds a byte below 32 or one of the characters `" * < > ? |`. This is the set that no Windows file name may hold. I compare each char after casting it to unsigned char. That way bytes 0x80 and above, such as the 0xE9 of an accented letter in code page 1252, are not read as negative and are not taken for control characters. A membership test against a short string_view keeps the list readable.

I deliberately leave out backslash, forward slash and colon. They are path separators or the drive colon, and rejecting them would reject every real path. Checking only the characters that can never appear keeps the test simple and free of false rejections. A full path-grammar parse would be more work than the GUI needs. An empty string holds no invalid character, so it returns false. Deciding what an empty path means is left to the caller, which probably already treats it as "no ISO selected".

In the unit tests I pin the accepted cases: a path with spaces, parentheses, brackets and dots; a relative path with slashes; an accented name; and the empty string. I loop over one example for each rejected character, including tab and carriage return, and stream the offending string into the failure message. The convert handler still needs a look to make sure it calls this check before starting the converter.